The thumbnail command and the source-project loader each open a project file by hand: they read the bytes, decode them with the default transition time, and build their own error messages. The two copies can drift apart in behaviour and wording. Opening a project file from the command line should happen in one place, with the same defaults and messages, while each command keeps its own error kinds.

Today `writeThumbnail` calls `readProjectFileBytes` and maps a failure to `ThumbnailError::unreadable` with the reader's message. It then calls `decodeProjectFile` with `OrbProjectData{}.transitionDuration` and maps a failure to `undecodable` with "INPUT is not a Lumara project: …". Finally it rejects a project whose `states` is empty before indexing `effectiveSelectedIndex()`. `loadSourceProject` repeats the same read, decode and message steps against `SourceError`. I'll add one shared function next to `readProjectFileBytes` that returns the decoded `OrbProjectData` or a small error enum, `unreadable` or `notAProject`. It builds the message itself, so the text callers print stays the same. Each command keeps its own enum, so its exit codes don't change, and maps `unreadable` to its own unreadable and everything else to undecodable. I won't push a single error type into the commands. Once the thumbnail file stops calling `decodeProjectFile` directly, it no longer needs the `ProjectCodec.h` include.

The risky part is dropping the "it has no states" check. Indexing `states` is only sound if every successfully decoded project has at least one state. I believe the decoder guarantees that, but I need to confirm it in `decodeProjectFile` before I rely on it, and leave a comment at the index. Tests should pin down three things for both commands. A missing path gives the unreadable kind with the reader's message. A non-project file gives the undecodable kind with the "PATH is not a Lumara project: " prefix. A valid file renders or loads as before.